The async process buffer has no bounded, reusable storage for the headers it runs. I want it to hand out headers from a fixed ring of memory blocks set up once. When the ring is full, it should make room by reclaiming the oldest blocks whose headers have all finished, and it should fail cleanly with a logged error when it cannot. Waiting on a result that another thread is already computing must block instead of running the process a second time. Shutdown must not free memory under a process that is still running.

The buffer already links headers through `m_firstHeader` and `m_next` and runs them in `process()`. A header reaches `kDone`, and `getAsyncResult()` hands back its result. The existing batch test checks that headers run exactly once. Nothing in it bounds where headers live or when they go away. I also can't see anything that stops a caller on one thread from running a header that a worker on another thread has already picked up. For a per-frame scheduler I want a fixed footprint: a ring of blocks sized once, headers built in place, and blocks reclaimed as work drains.

Block sizes are fixed, so a header of about a quarter block packs three to a block. A ring of 2 then holds six before the buffer reports "Async process buffer is full" and returns null. Asking for a header before the ring exists returns null with "Async process buffer has no ring". Setting the ring up twice is rejected with `PE_INVALID_ARGUMENT`. I prefer that to silently resizing, because live headers would point into the old blocks.

I retire blocks strictly oldest first and only when every header in the block is done. A per-header free list would give finer reuse, but it fragments the ring, and the list order would stop matching allocation order. Whole-block retirement keeps `m_firstHeader` pointing at the oldest live header and makes unlinking a simple walk from the front. It should also be lazy. After `process()` nothing is destroyed yet, and only the next header creation that needs room retires blocks, runs the header destructors and drops them from the list. An explicit retire call that finds a block only partly done must return 0.

Running a header from outside `process()` needs a single claim point. A header exposes a way to try to start it that succeeds once and fails afterwards, plus a way to run it once claimed. `getAsyncResult()` has two paths. If it can claim the header, it runs it inline, as the test does with header 0 before `process()` runs the rest in order. If another thread holds the claim, it waits for completion and does not run the process again, and `process()` later skips the header. Shutdown through `terminate()` must wait the same way for any claimed but unfinished header before releasing the blocks, and leave the live block count at zero.

There are edge cases to keep right. The ring wraps many times, and the live header count never exceeds what two blocks hold. A header that never started must still be destroyed when the buffer goes away, without its process being run. The destructor count has to match every header ever built, excluding the rejected attempts that never constructed anything.

The tests should pin these behaviours down. A logging header records run order and counts destructions. The test first covers the missing-ring and full-ring errors and the double ring setup. It then checks that a partly finished block is not retired and that retirement happens lazily, destroying six headers, after which `m_firstHeader` is the new header and one block is live. After about sixty headers of wrap-around, all 67 ids must have run in order, and the destructor count must be exact. A second test, under a time limit so a deadlock fails rather than hangs, runs a slow header on a worker thread. It checks that a second claim fails, that the caller waits and gets the worker's result, and that `terminate()` lets the late process finish before freeing the ring. That test depends on a time-limit helper in the test support directory, which I still need to check exists or add.